Screen readers present every label in our forms as static text, including labels that pupils click: the keys of an on-screen keyboard or cells to choose from. A blind pupil who uses a reader cannot operate those keys, because they are announced as text and offer nothing to press. A label that answers a click should be presented as a button the reader can press, and pressing it should run the same click handler. A hidden or disabled label must not fire, and labels without a click handler should stay plain text.

Today the label's accessible interface is built with the fixed role StaticText and says its caption. The role ignores whether the form has given the label a click handler, so a keyboard key made from a label looks to the reader exactly like a caption. It also offers no press action. The need is therefore in the role and in the actions, not in the text the reader speaks.

I decide the role when the accessible interface is built, from whether the label's handlers carry a click. The role is Button when they do and StaticText when they don't. For a Button I put pressAction at the front of the action names. doAction on press calls the label's own fireClick, so the form's handler runs along the same path as a mouse click. I keep the guard inside doAction: the label must be visible and enabled to fire. A reader can hold on to an interface for a key that has since been hidden, and pressing it then must do nothing. All other actions go on to QAccessibleWidget. The role is fixed at construction, so a handler attached after the interface exists would probably not be picked up. That needs a look, but forms here register handlers in their constructors, before anything is described.

For the test I add a small centred, bordered label "Label3" at index 0 to the test form, with a click handler that records the index. The test checks four things: the role is Button, the name is "Na", and the press action exists and delivers index 0. After the label is hidden, pressing again adds nothing. Label2, which has no handler, must still report StaticText.